When a CSV import skips cells, the journal only names them in one case: a trailing column that older memory files lack, filled with notes typed by hand. Even then it reports a single aggregate line per column, with one example cell. Numbers outside what a field can hold are not named at all. A user cannot see which channel or Set Mode key kept its old value, or why. The import should name each refused value, with its item, its text, the reason and the line, up to a limit, and count the rest. A file with refused values should not be reported as imported whole.

Right now `csv_import_lines` walks `report.unread_columns`. For each entry it writes one warning: the section title, the column, a count of unreadable cells, and the first such cell as a preformatted string. The closing line counts as clean ("whole") only when `unread_columns` is empty, among other conditions. The report type is changing. `CsvUnreadColumn` becomes `CsvRefusedValue`, which carries the title, the item (a Set Mode key, or a record plus a column), the value as held, what the field holds, and the line. `refused_value_count` stays the true total, and only the first `kRefusedValuesNamed` entries are kept. So this file has to switch to one journal line per refused value and add a tally for the rest.

Each named line reads "Section {title} : {item} : « {value} » {why}, ligne {line}, valeur actuelle gardée". Here `why` is "illisible" when `held` is empty (a cell with no number). Otherwise it is "hors de {held}". I don't redo the cap here; the reader already enforces it. When `refused_value_count` exceeds the size of the list, I add one line, "… et N autre(s) valeur(s) refusée(s)". It uses `counted` for the noun and picks the singular or plural "valeur(s) actuelle(s) gardée(s)" from the same count. The `whole` test now checks `refused_value_count == 0` and not the vector. The count is the full truth, and the vector may be cut short.

The test for older memory rows with notes should now expect ten named channel lines, canal 1 to 10 on lines 12 to 21, each with « à revoir » illisible. After those comes "… et 91 autres valeurs refusées, valeurs actuelles gardées", then the closing line. The test should also confirm that the fields kept their old values.